When a Phonebook call is refused, the error only says "<function>: permission denied" and gives no reason. Users and admins cannot tell which access rule blocked the call. The refusal message should carry the specific reason the access policy gives, so misconfigured permissions are easier to diagnose.

Right now callPhonebook asks access.mayRequest(session, {"call", "Phonebook", function}). That answer is only yes or no, so all the code can throw is Refused with ZEB_ERROR_PERMISSION and a bare "<function>: permission denied". The access layer probably knows why it refused, but that reason gets lost at this point. I'll switch to a query that returns the reason: access.refusal(...) gives back a string that is empty when the call is allowed. Then I throw with "permission denied: " plus that reason. The request now also fills in the two extra request fields with false and {}. I need to check what those fields mean in the request type. The error code stays ZEB_ERROR_PERMISSION, so clients that check the code are unaffected.

In the server, the fallback policy becomes one pointer, state.access. It starts at noRules and is set to config.access when one is given. That way Rpc, export and import all share the same Access object. A test should cover two cases. First, a refused call's message contains the policy's reason. Second, with no access config, the refusing default still blocks calls and the message says "permission denied: …".